The function-binding header no longer matches the project's formatting style. Short inline helpers are squeezed onto single lines, several statements run past the column limit, and the include block has a stray separate group for pthread.h. Running the project formatter over the header leaves it changed, so any format check fails and every edit drags in unrelated whitespace churn. This matters now because nearby sources are being tidied and pointed at shared helpers. The header should come out of the formatter unchanged, with no change in behaviour or interface.

Nothing in this header is functionally wrong. The argument descriptors `arg`, `arg_none`, `varargs`, `kwonly` and `varkw`, the getters and setters for `__name__`, `__qualname__`, `__module__`, `__doc__` and `__globals__`, `make_type`, `function_type`, the argument-count error in `FunctionAccess::call`, and `import_from` all behave as intended. The problem is that the text is not what the formatter produces. One-line function bodies are not allowed under the style, a few expressions exceed the line limit, and `<pthread.h>` sits in its own include group after `<structmember.h>` instead of being sorted with the other angle-bracket headers.

The cause is probably that this header was written or edited by hand without the formatter being run on it. Other sources are being changed alongside it. Their duplicated unpack, text and truthiness helpers are being replaced with a shared ops header and `unpack<N>`. If this header stays off-style, the next real edit to it will mix formatting noise with content. Leaving it as it is also means a format check keeps flagging it.

I will not reshape anything by hand. I will run the project's own formatter over the header and accept its output. The result: each short inline function body moves onto its own line, the `PyType_Spec` initializer and the `function_type` call chain are rewrapped, the long `type_error` concatenation and the `import_from` parameter list are broken at new points, and `<pthread.h>` is merged into the sorted system-include block. I could hand-tune the `function_type` chain to read more nicely. But any hand layout would just be rewritten on the next formatter run, so I take the tool's layout as given.

The one output that looks odd is `PyObject_HEAD vectorcallfunc vectorcall;` ending up on one line. The formatter does not know `PyObject_HEAD` is a macro that supplies its own member declaration and semicolon. After preprocessing, the struct is the same either way: the header member followed by `vectorcall`, `dict`, `weakrefs` and `data` in the same order. So `sizeof(FunctionObject)` and the member offsets do not change. I will accept it rather than add formatter-suppression comments. Moving `<pthread.h>` before the pybind11 headers is also harmless, since it is a plain system header that only needs `<Python.h>` to come first, and that still holds.

No other code has to change because of this header. Every name, signature, default and message string is identical. The user-facing error text from the positional-argument check, "takes … positional argument(s) but … was/were given", is built from the same pieces in the same order, and only the line break moves. The files moving to the shared helpers probably still include this header, and they need nothing from it that is different.

For testing, the important thing is that nothing observable shifts. The extension must build cleanly. The existing tests for bound functions must pass unchanged: signature introspection, attribute setters rejecting non-str names, descriptor binding, and the exact wording of too-many-positional errors. Running the formatter a second time over the header must produce no changes, and that is the property a format check in CI should hold going forward.